The settings source file has formatting that doesn't match the rest of the codebase. Several accessors, namely usuarioBD, contraseniaBD, carpetaEscaneados, carpetaDocumentos and paginaWeb, are written as one-line bodies. The permission mask in abiertoAOtros wraps at a different column from what the formatter produces. The file should end up exactly as the project's code formatter would leave it, so that later edits show real changes instead of whitespace noise. Behaviour must not change.

In this file, the accessors usuarioBD, contraseniaBD, carpetaEscaneados, carpetaDocumentos and paginaWeb each put the whole body on one line. The long boolean expression in abiertoAOtros breaks after ExeGroup, but the formatter, with a wider column limit, fits ReadOther on the first line and breaks before WriteOther. The code works. The problem is that running the formatter over the file rewrites these lines, so any unrelated edit pulls them into the change. The other sources being brought in line at the same time probably follow the same column limit: long Qt call chains broken one call per line, enum members one per line, short case labels collapsed.

I'll take whatever the formatter emits rather than tuning its configuration to accept one-line functions. The rest of the tree already uses braces on their own lines. Keeping a special case for a few accessors would only bring the drift back. For abiertoAOtros I'll leave the set of permission flags exactly as it is, ReadGroup, WriteGroup, ExeGroup, ReadOther, WriteOther and ExeOther, and only move where the line breaks. That way the check against group and other permissions means the same thing.

No logic, signatures or namespaces change. The namespace closing comments stay as they are. There's nothing new for a test to catch. The existing settings and login tests should pass untouched, and a second formatter pass over the file should produce no further edits. That is the real check that the file is stable.